The UI tests pick register kinds by bare numbers such as 8 for outgoing documents, 1, 4, 7 and 60. A reader cannot tell which register a test means without looking the number up, and a renumbering would break the tests silently. Tests should name each register kind by what it is.

In the keyboard test that ticks a sending method, the side list row is found with row_of(8). The test then waits for module_values().mRegistro_tipas to equal 8. That 8 stands for the outgoing-documents register, "Siunčiami dokumentai", but nothing in the test says so. The same habit appears across the suite: switch_to(1), switch_to(7), header(60, …), and add_others_register(..., 8). The fix is to include registration/kind_numbers.h and use its named kind constants, here registration::kSiunciami_dokumentai. I use them both where the row is looked up and where the expected register type is checked, so the two cannot drift apart.

I could write a local constant in each test file, but one shared header keeps every test using the same names. Ideally production code uses those names too, though that still needs a look. Behaviour must not change: each constant has to equal the number it replaces, and tests like ColumnHeadersPerKindFromColumnOne should pass unchanged to confirm it. The longer expressions are just rewrapped.